Two problems come up in the folder tree. A folder rename that contains a pasted line break keeps it, which makes rows tall. Expanding or collapsing a folder also records a named undo step ("Expand '…'" or "Collapse '…'"). That clutters the undo history, and since a new change drops the redo, an expansion can wipe out what could be redone. Renames should come out as one line. Expansion should still mark the document modified but should be no edit.

Today `EndLabelEdit` copies the edited text straight into `folder->name`, so any line break in it is kept. I want breaks to become blanks, and I want the same rule for form text fields, so I'll use one shared `SingleLine` helper from foundation rather than cleaning the text inline here. Its test should pin down that \n, \r\n and \r each become a single blank, that "\n\n" becomes two blanks, that empty and plain text pass through unchanged, and that a tab is kept.

`Expanded` calls `document->NameNextChange` before `FolderExpansionChanged`, and that is what turns a toggle into an undo step. Dropping the naming call is probably enough, but I still need to check that `FolderExpansionChanged` alone marks the document modified and adds nothing to the history. The undo test list loses its "expand a folder" case. The tests should check that the Undo label stays bare, the step count and redo survive, undo and redo never restore an old expansion, and a later rename is its own step.